The total size reported for a drive counts the blocks the filesystem reserves for root. A user can never fill those blocks, so size and usage figures disagree with df on volumes that have a reserve. The total should be what a user can fill, as df counts it, so the reported usage matches what users see.

Today DriveSpace asks statvfs and sets totalBytes to f_blocks times f_frsize, while freeBytes comes from f_bavail. The two do not measure the same thing. On a volume with root-reserved blocks, the reserve sits inside the total but outside the free space, so total minus free calls the reserve "used". Any usage derived from the pair comes out higher than df shows. The status output's perfdata probably carries a percentage for this, which is why its line format now allows a % unit.

I could lower freeBytes to match, but f_bavail is already the right free figure for an ordinary user. So I fix the total instead: used blocks (f_blocks minus f_bfree) plus f_bavail, times f_frsize. That is the figure df uses. When the query fails, the total stays 0, and a forced free value still overrides freeBytes. A test should use a volume with a reserve and check that the total equals used plus available, and that the usage matches df.